The Paradox and dBase tables each carry their own copy of the crash-safe write logic. That logic covers journaled groups of writes, appends held until the next Sync, the ordering of syncs before the write that takes new data in, and settling held appends when a table closes. The shared base class adds protected hooks and helpers that every format must wire into correctly. The result is hard to follow and easy to get subtly wrong in one format and not the other. The wanted outcome is one shared place for these rules, with each table only describing its own on-disk details. Behaviour should stay the same.

Right now ParadoxTable manages crash safety by hand. It has a RollbackJournal member and a `holding_` flag. It tracks a `linked_` count of blocks the on-disk chain holds, plus `memo_written_` and `group_counts_changed_`. It also caches a single group block through `group_block_number_` and `group_block_`. Around these sit SyncNewMemos, SyncNewBlock, LinkHeldBlocks, LinkHeldBlocksSynced, SyncFiles, JoinsHeldGroup, StartJournal, GroupBlock and FlushGroupBlock. It overrides the protected BeginGroup, CommitGroup and AbandonGroup that TableFile's non-virtual WriteAllOrNothing drives. The destructor calls SettleHeldPostsOnClose with a lambda that links held blocks. DBaseTable repeats the same pattern with its own journal, its own CountHeldRecords and its own `holding_` logic. The two copies encode the same ordering rule, which is to sync new data before the write that makes a reader see it. Any fix to that rule has to be made twice.

I want a shared writer object that owns the journal, the hold-until-sync state and the buffered block. It also decides when to flush, sync and commit. Each table gives it a handful of callbacks. For Paradox these are: take in the appends (link held blocks and write counts), forget what was not taken in, reload from disk, and tell the memo writer the memo file was synced. The table keeps only what is specific to the format. Here that means knowing which blocks the disk takes in, so `linked_` becomes a small TakenInState. It holds blocks, last_count, records, auto_increment and file_blocks, so an abandoned group can put the in-memory counts back to what the disk says. TakenIn(index) replaces Held(index), with the opposite sense. CountsHeader builds the header's first bytes from memory, so the writer can write them once when it commits.

I could keep the protected virtual hooks in TableFile and only move the helpers into a utility. But that keeps the two-level dance, where the base class calls back into the table and the table calls into journal helpers. Instead WriteAllOrNothing becomes pure virtual. ParadoxTable implements it as EnsureWritable followed by the writer's AllOrNothing. TextTable, which has no journal, writes its own try/catch that saves at the end or reloads on failure. The WriteAlone, CommitHeldGroup and SettleHeldPostsOnClose helpers leave TableFile. The destructor becomes `writer_.Close()`, and Sync and HoldAppendsUntilSync just forward to the writer.

Some edge cases need care. Rewrite must still commit any held group before writing the new file, or its journal would roll back over the replacement. That call stays, routed through the writer. Load resets the file handles, so it must first detach the table and memo files from the writer with SetTable and SetMemo set to null, or the writer keeps dangling pointers. WalkBlocks ends with NoteTakenIn so the taken-in state matches what was just read. ReadEach and StoredRecords must flush the writer's buffered block before reading from disk. The writer member is declared after `path_` and takes lambdas capturing `this`. Its position matters for initialization order, and since Close runs in the destructor body, the members it touches are still alive then. RemoveFromBlock is split out so Remove can share the logic for a slot within a block.

DBaseTable changes alongside. Its Append writes the record past the count via the writer's WriteNew, then calls TakeIn. Its constructor hands the file to the writer, and its Rewrite and Pack commit held groups through the writer. The old rollback journal header probably goes away from these includes or stays only inside the writer. Whether it is still used elsewhere needs a check.

Tests should pin down several behaviours. Appends held until Sync are not visible to a fresh reader before Sync, and are after it. Closing without Sync takes the held appends in. A failure inside WriteAllOrNothing leaves file and object as they were, counts included. A kill mid-group rolls back on the next open. Rewrite during a held group does not get rolled back afterwards. Memo values written in a group survive reopening. All of this should be checked for both Paradox and dBase.